The threading rules for the library are not defined, and the handle lookup does not support concurrent use. If one thread calls ZEBClose while another thread is inside ZEBGetModel, ZEBGetFWRevision or ZEBLockDevice on the same handle, the device record can be freed while it is still being read. ZEBLibDetach also leaves open devices behind. I want documented, dependable rules. The identity queries and lock/unlock should be callable on a handle alongside any other call. Closing a handle should wait for calls already running on it and reject new ones with -22. Detaching should close whatever is still open.

Each entry point here looks up its record through zeb_device_checked, which returns a bare zeb_device pointer taken from the table. Nothing holds the record after the lookup. ZEBGetModel and ZEBGetSerialString go on to copy device->model or device->serial. The revision getters read fwrev and hwrev. ZEBLockDevice and ZEBUnlockDevice call through device->zeb_lock and device->zeb_unlock, and zeb_lock may block for a long time waiting on the shared device lock. If ZEBClose runs on another thread during that window, the pointer dangles. The same pattern appears in the command dispatcher, ZEBGetDeviceStatus, ZEBGetCapabilities, ZEBGetSensorName and ZEBGetDeviceInfo.

I plan to replace the bare pointer with a scoped use, zeb_device_use, built from the caller's name and the handle. It marks the record as in use for the length of the call and releases it when the scope ends. ZEBClose can then empty the slot right away, so new lookups see an empty slot and log the usual NULL-device warning, and then wait for the outstanding uses to drain before freeing. A global mutex around every call would also be correct, but it would let one slow exchange hold up every other handle, and the header is going to promise that this does not happen. The use object needs to test false when the slot is empty and give member access, so the existing `!device` and `device->` checks can stay as they are. The null-buffer checks stay ahead of the lookup.

One edge case is a ZEBLockDevice held by one thread while another thread is blocked in zeb_lock on the same handle. A close at that point waits on the blocked call. I will document that the lock should be released before closing, rather than try to break the wait. ZEBLibDetach has to close the drivers that are still open, free their records and null every slot, including a device whose lock is held at the time.

The header comment needs the thread rules written out. The tests should move onto a shared session fixture. They should check the following: detach with a held lock closes the device file and leaves no memory and no slots; a stale handle 0 gets ZEB_ERR_INVALID from ZEBGetFWRevision and ZEBClose, with the two NULL-device warnings; and after reopening, another thread can take the lock.